The window program, tolkconv, still answers --help, --version and bad arguments in English only, even when a translation for the user's language is installed. This happens because it prints these answers before any window exists. The batch tool and the rest of the program are being made translatable, so the window's command-line help, its "takes no arguments" error and its usage hint stand out as the untranslated part. These terminal answers should come out in the user's language like everything else, and fall back to the current English text when no translation is available.

Today WindowCommandLine builds every message it prints from English literals. HelpText joins a fixed header, one line per entry in OwnOptions (each formatted with snprintf, including the description), and a closing paragraph about Qt's own window options. A positional argument produces an error that concatenates "The window takes no arguments, not '" with the argument. AnswerWithoutWindow then prints these, and on a usage error it adds a fixed "Usage: tolkconv [options]; try 'tolkconv --help'." line. None of it goes through translation.

The deeper cause is timing. AnswerWithoutWindow runs before the window's application object exists, so no translator is installed and translation calls would simply return English. To get translated answers I need, for the length of this function only, a QCoreApplication plus the program's translations loaded from the application directory, using QCoreApplication::applicationDirPath with a trailing slash. The core object is const and local, so it is gone by the time the function returns. That matters because the window's own application object may be made afterwards, and Qt allows only one application instance at a time. I pass a copy of argc so the caller's count is not the one Qt holds by reference.

For the texts I use the shared Tr helper rather than QObject::tr, since this is not a QObject class. Messages with a value in them take a %1 placeholder, so translators can move the argument. The rejected-argument error becomes "The window takes no arguments, not '%1'." The usage-error output now prints the error and the translated usage hint as two separate %s pieces instead of one format string with English inside. That way the hint is a single translatable unit. The option descriptions in OwnOptions are static data initialised before any translator exists, so I mark them with QT_TRANSLATE_NOOP for extraction and translate them at the point of use. I put them in the "Batch" context because these help and version descriptions are probably the same wording the batch tool already uses, so one translation covers both. That is worth confirming against the batch command line's strings.

The help formatting needs care. The snprintf into the 120-character buffer now holds only the short name and the padded long name. The translated description is appended as a std::string, followed by the newline. A longer translation therefore cannot be cut off by the fixed buffer, and the English column layout stays the same. The closing paragraph becomes "\n" plus a translated string, so the blank line before it stays outside what translators see.

Other places are being converted alongside this: the batch run's complaints, the watch messages, the settings write error, and the folder pickers in the main window now go through Tr or tr. I should check that the translation sources are regenerated so the new "WindowCommandLine" context and the added "Batch" entries get picked up. VersionText I leave alone.

Tests should pin down that with no translation files present the help text still lists each own option with its description on one line, keeps both surrounding paragraphs, and that a stray positional argument yields the error naming that argument. The usage-error path should still return BadUsage and print the error followed by the usage hint. A test that calls AnswerWithoutWindow should also confirm that the window's application object can still be created afterwards, proving the temporary core application is released.